In a desktop window, the editor fits the photo to the whole window. The top bar, the tool strip, the tab bar and the help band under the top bar then cover parts of it. This is worst in wide or tall windows, where the edges people want to retouch are hidden.

The photo should fit whole, and be centred, in the space those controls leave free. The loading placeholder should sit in the same place, so nothing jumps when the real image arrives. Colour swatches should stay a sensible size on large windows. The window title should show the open photo's name while the editor is up.

Today `drawInRect` calls `engine->refitView` with only the drawable width and height, so the engine fits the photo to the full GL surface. The placeholder uses other rules. `showPlaceholder` fits `selectedImageSize_` to `kit::Screen::size()` and centres the result on the view's bounds. `layoutForSize` refits the same overlay to `root->bounds()`. None of these three paths knows about the top bar, the strip or the tab bar. In a resizable window the photo therefore slides under them, and the placeholder can land in a different rectangle from the drawn photo.

I want one definition of where the photo goes. A static `photoArea(viewSize)` builds it from `EditorModeController::topBarHeight` at the top, and from `bottomBarHeight` plus `toolBarHeight` at the bottom, across the full width. It is static so that tests and layout code can call it with any size, without a live controller. Both overlay paths use it with `aspectFitRect`, so the placeholder and the final image agree. The help curtain is different, because it is visible only some of the time. `visiblePhotoArea()` walks the view's children, and for each visible `KSHelpCurtain` it moves the top down to the curtain's bottom. Only the live GL fit uses this version. The placeholder keeps the plain area, which is probably acceptable because it is short-lived.

The engine works in drawable pixels, so I convert the area into left, top, right and bottom insets. I multiply by `drawableScale()` and round with `std::lround`, and pass them to a new `refitView` overload that takes a `MirovaSystem::FitInsets`. I still need to check that the engine side honours these insets when it centres and scales, and that `imageToView` reports the result. While I am in this code I also set `colorPicker().largestSwatchSize` each frame, to a seventh of a 375-point view times the scale. That keeps the swatches from growing with a large window, and keeps them correct on high-DPI displays.

Several edge cases need care. A very short window could give a negative height, so `photoArea` clamps the height to at least 1. A curtain taller than the free space could collapse the area, so its bottom is clamped to `area.bottom() - 1`, and it only applies when it lies below the current top. Insets are recomputed on every draw, so showing or hiding the curtain, or resizing, refits with no extra signal.

For the title, `viewWillAppear` looks up `kit::MainWindow::containing(view())` and sets the document name from the new `selectedPhotoName_` property. The destructor clears the name. I keep the window in a `QPointer`, so the destructor does nothing if the window has already gone. Whoever opens the editor still has to call `setSelectedPhotoName`. That caller needs a look.

Tests should pin down several things. `photoArea(size)` should equal the band from y=44 to the strip's top. `visiblePhotoArea()` should equal the band from the curtain's bottom to the strip. The engine's photo rectangle should be centred in, and contained by, that free band, filling it in one direction. The curtain's bottom should never lie below the photo's top. The crisp-rendering test's band and its rounding of the photo rectangle should follow the new position. A desktop run across maximised, landscape and portrait windows should check that the photo stays inside the area, and should save screenshots of each tab, the preview and the square crop.